The login test for user 100002 sets the clock to a moment that other tests may also log in at. If the status row isn't rewritten, a stamp left by an earlier login could still match and the test would pass anyway. The test should only pass when this login writes its own stamp.

Right now the test sets f.clock.moment to 14/03/2026 09:30:15, logs in as 100002, and checks that statusOf returns "Online|09:30:15|14/03/2026" and that lbltgl shows "14/03/2026". The fixture probably shares server state between tests, and another test probably logs in at that same moment. If so, a status row left over from that run would already hold the expected text. The check would then be true even if this login wrote nothing. I want a timestamp that no other test uses, so a matching row can only come from this call.

I'll move the clock to 12/03/2026 11:22:33 and add a short comment saying why the time is unusual. Both expected strings, the status row and lbltgl, change to match. Before I settle on it I still need to search the other tests and confirm nothing else uses that exact moment. The rest of the test stays as it is, including the welcome-message check, the Edit2 visibility check and the second-run overwrite part that follows.